Several test files each keep their own copy of the same helpers: the short bootloader link settings, reading a simulator's request log line by line, and running the kt9 tool through a shell to capture its exit status and output. Consolidate each into one shared copy in test support, so the copies cannot drift apart.

Today the bootloader tests, the firmware-update test and the flash-page GUI test each define a BootLinkOptions that takes FastLinkOptions and sets the per-byte time-out to 0 and the constant to 300 ms. Two of those files, plus the boot-info command test, also carry the same ReadLines. The three command-line test files each hand-roll the popen/fgets/pclose loop with WIFEXITED handling. I'll declare BootLinkOptions, ReadLines, a ToolRun struct (status defaulting to -1, plus output) and RunCommand in the test-support header beside FastLinkOptions, and move the 300 ms rationale comment there.

Each test's RunKt9 still builds its own env -u KT9_PORT -u KT9_TRACE command, because redirections differ: the backup test sends stderr to a file and keeps a local ToolRun with separate out and err, built from the shared run. The support source needs cstdio and probably sys/wait.h for WIFEXITED, while the test files drop their sys/wait.h includes. A status of -1 still means the command did not exit normally. The existing tests should pass unchanged.